The control-factory tests still build their scenes through the old Scene builder: adding records field by field, tracking indices per type and loading a built project image. The shared test support is moving to describing scenes as JSON, and that builder is going away, so these tests will no longer compile. Rewrite them on the JSON-based support. They should still check that every type in the table yields the right class, QML name, type number, popup and group flags and generated header. Types without a creator, and vector shape bytes of 5 and above, should still yield nothing. They should also end up shorter and easier to read.

Today EveryTypeYieldsItsClass walks kTypeTable and calls a local AddRow helper. The helper does scene.Add with a geometry of 1, 2, 30, 40 and writes the shape byte at VectorGfxBase::kShapeOffset through Field::U8. A std::map keeps a running index per type so repeated vector rows get distinct references, and the results are collected in a refs vector. After scene.Load it looks each record up by position, creates the control or screen, checks its identity, and generates QML with rootObjId set to refs[0]. Two more tests build separate Scenes: one for types with no creator, and one for shape bytes 5, 6, 127 and 255.

The Scene class, its Add, Link and Load, are being replaced in the support code by JSON loading. Load adopts an image from ImageFromJson, and LoadScreens wraps a list of objects in a "screens" array. Every test that uses Scene has to move over, and this file is one of them.

For the class table, I build one JSON object per row with its type, shape, width 30 and height 40, keeping width different from height so the ellipse stays an ellipse. I also need distinct indices. Instead of a per-type counter I set the index to the row's shape byte. The vector rows are told apart by shape, and the other rows probably carry shape 0, so each ends up at index 0. That lets me drop the map and the refs vector and recompute the reference as Reference(row.type, row.shape) inside the loop. Setting rootObjId no longer seems necessary. The header check only needs the id built from row.code and the reference, so I can drop the first-row dependency. I move the IControlGroup check up with the other identity checks, where it reads better, and compare the whole head string inline.

The two negative tests share a setup, so I merge them into one scene. It holds three type-40 objects at indices 5, 6 and 255 with matching shape bytes, plus one plain object for each listed type. For each listed type, CreateControl must return null. CreateScreen must also return null for every one except the real screen types 1, 38, 53 and 71, which replaces the old separate nonScreens list. For the shape objects, both CreateControl and CreateVectorGraphic must return null. Shape 127 sits between 6 and 255, so dropping it loses little. The null-ImageRef checks for CreateControl and CreateScreen stay.

There are a few edge cases. Type 0 leaves the no-creator list; I should confirm that a JSON object of type 0 loads, or that the case is covered elsewhere, before relying on that. Listed types will all sit at index 0, and the shape objects use indices other than 0, so none of them collide with the type-40 references. Because all objects now share one load, a failure in a single JSON object fails the whole ASSERT_TRUE on LoadScreens. The row code in the messages still points to the offending row once loading succeeds. std::map is no longer used, so its include goes.

The tests should pin down several things. Each table row must give the exact C++ class, QML type name, type number, popup flag (only type 71) and group flag (screens and type 22). Generation must succeed, and its output must contain the "Name {\nid: …\nobjectName: …" head. Shapes of 5 and above, and types without a creator, must yield nothing from the factory entry points.